When the serial device is open but stops taking bytes, as a stuck adapter does, every face still reports the line as up. Each command waits out its time-out and fails, yet the window, web page and headless service give no sign of it. Only a device that disappears outright is reported. The line's state should be up, stuck or down, shown the same way on every face. Going stuck and recovering should appear on the status line, or be passed to the service manager when headless. Frames written, write failures, selections and refused connections should also be counted so the hub can be monitored.

Today the line's health comes entirely from `SerialWatch`. `LocalCAM` builds it from `portWanted_ && NoCOM == 0` and takes `serialUp()` and `serialSince()` from it. Observers get a plain up/down bool. In `writeCommand`, a write the port refuses just makes it return false when `GetSerError()` is non-zero. The watcher only knows whether the device can be opened. On an open port whose writes each fail after their time-out it still says up, so the faces show an up line that moves nothing. The watcher does see one kind of stuck device, in its restore path, where a device opens but every restore write fails. That happens only after a loss.

The write path is where "takes no bytes" first shows up, and the watcher is where "gone" and "back" show up. So I want one state holder, a `LineState` with Up, Stuck and Down, that both feed. `LocalCAM` owns it and hands it to `SerialWatch` as a pointer. It has to be built before `watch_` and freed after it; building it first in the constructor and declaring it just before `watch_` in the class gives that order. I could have widened `SerialWatch` to carry a stuck state, but then write results would have to flow into the watcher's thread and locking. Keeping the state apart lets the watcher call `lost()` on a real loss, on a failed reopen, or on a failed restore. `writeCommand` then reports each write's outcome. `serialSince()` and the serial observers move to the line state, so "since" means the last change of state, not just the last up or down.

The rule in `writeCommand` needs care. A failed write only means stuck when the port is open (`sop->isOpen()`). A failed write on a closed port is just down. A successful write only ends stuck when the watcher says up. Otherwise it is a restore's write, and the watcher will announce "back" itself. None of this applies with COM0, where `serialState()` is always Down and no write counters move. One consequence is that observers may now run on a thread holding the serial lock, so they must stay cheap and never block. The header comment has to say so.

For the status line I add a second observer that only reacts to entering Stuck and to leaving it. It keeps a mutable `wasStuck` and uses `std::exchange`, so an Up/Down flip does not produce a stuck message. The existing up/down observer already covers those. Headless, the console already has the line state's `OutLine`, so the text goes to `ServiceNotify::status` for the service manager. In the window it goes to `ShowStatus`. The restore path in the watcher should not print its "lost" line a second time when the line state has already called the device stuck.

The counters come along. Refused connections on the line listener are counted under `Face::Line` through `countRefusalsIn`. Frames written and write failures are bumped per write when a port is wanted. `monitor::countSelection()` is called only after every frame of a `Route` went through, so a `WriteFailed` does not count. The web side switches from a bool to `LineState::name(serialState())`, adds health and metrics built from these counters, and gains `devicePresent()` on the hub.

A test should pin down several things. A failed write on an open port turns Up into Stuck, and the next good write turns it back to Up. A failed write on a closed port never yields Stuck. A good write while the watcher is down does not flip the state. The status observer fires exactly once on entering Stuck and once on leaving it. COM0 reports Down and bumps no write counters. A failed route leaves the selection count alone.